The ingest benchmark's simulated agent no longer matches how the collector produces documents. Parsers now carry the module's service and stamp "service.type" on their own documents. Raw documents now take a service too, and the web log patterns have their own accessor. Today the benchmark sets "service.type" by hand on every document after parsing, and its raw path uses the old call shape. As a result it measures work the collector no longer does and does not build against the current parser API. It should mirror the collector again, so its numbers stay meaningful.

The benchmark's Agent builds an AccessParser from just the dataset "qovi.nginx.access". In Poll, each tailed line goes either to parser_.Parse or to applogs::rawDoc(dataset, line, device, now). Every resulting document then gets d.Set("service.type", "nginx") before it joins the part handed to Enqueue. BM_AccessPatternAlone separately matches lines against patterns().access via applogs::patterns().

The parser layer has moved. AccessParser's constructor now takes a clock and a service string, and passes the service to the Parser base. rawDoc probably takes the service next to the dataset, the same way newDoc gains a second argument. The access patterns now live in WebPatterns, reached through webPatterns(). The benchmark therefore calls signatures that have changed. The per-document Set is also now duplicate work: in the parse branch the parser probably already writes "service.type", and the benchmark should not pay for a second write that the real collector never makes.

My plan is to add a kService constant, "nginx", commented as the nginx module's id. I construct the parser with SystemClock() and kService. The clock argument has to be spelled out because the service comes after it. The raw branch gets the same service, and the manual Set goes away. I keep the dataset literal as it is. The other choice would be to keep setting the field by hand in the loop. That would still compile once the calls were updated, but it would measure a double write and hide whether the parser and rawDoc really carry the service. I also update the Poll comment so it says the parser's documents include "service.type" and that raw documents are of the same service. In BM_AccessPatternAlone I switch to WebPatterns and webPatterns(), and the matching loop stays as it is.

Edge case: the "parse false" path has to yield documents with the same service field as the parse path, or the two benchmark modes would no longer compare like for like. That depends on rawDoc applying the service, which I should confirm in logdoc. A useful check, probably in the applogs tests rather than here, is that a parser or rawDoc given a service emits "service.type" equal to it, and that an empty service leaves documents as the tests' newDoc(..., "", ...) builds them.